The test helpers `unfinished_products` and `spawn_quietly` wrap single-statement loop and `if` bodies in braces. This does not match the brace-free style for one-line bodies used elsewhere in the codebase, and it makes these short helpers longer than they need to be. They should follow the house style while behaving exactly as before.

`unfinished_products` walks `dir` with a `recursive_directory_iterator`, using an `error_code` so failures opening it are not thrown. For each entry whose filename begins with the six characters ".part-", it stores the path relative to `dir`. `spawn_quietly` builds a null-terminated argv from `program` and `args`, then forks. The child opens /dev/null, sends stdout and stderr there, and calls `execv` only if `chdir` to `cwd` succeeds, with `_exit(127)` as the fallback either way. Every loop and `if` body in these two functions except the `if (pid == 0)` block is a single statement, so the braces add nothing. I'll drop them and keep the control flow and conditions as they are.

The only risk is a single-statement body that isn't really single. In `unfinished_products`, the inner `if` is the whole body of the `for`, so nesting stays correct without braces. In `spawn_quietly`, `_exit(127)` has to stay outside the `chdir` condition so it also runs when `execv` returns. I'll leave the multi-statement `if (pid == 0)` block braced. This is formatting only, so no new test is needed. The existing tests that use these helpers should keep passing unchanged.